In a batch export, a case that fails writes what it has under an "incomplete" package name (for "x" that is "x.incomplete" with the package's extension). If another case in the batch is named so that its own package has that same name, one case's salvage silently replaces the other's package. The batch is meant to refuse this before any work starts. It should report which two cases clash and exit as for wrong usage. Names should be compared ignoring letter case, the same way the batch planner compares them.

The batch command's pre-flight check works like the single-file one. It calls kvr::CheckBatchFiles and opens a kvr::TReportFile to prove the report can take a record. A kvr::ERefusedPath exits with ExitUsage, and any other kvr::EKVRError exits with ExitExportFailed, both after an error line with the "kvr-export: " prefix. RunSingle wraps kvr::CheckRunFiles and the emplace of the optional report in the same two-branch catch, repeated nearly word for word. The new clash between incomplete and regular packages belongs in CheckBatchFiles, in the other source file, and is raised as ERefusedPath. Its handling in this file therefore already gives the right exit code and message.

Since I'm touching the batch path anyway, I want to stop carrying two copies of that catch ladder. A small helper, Refusal, takes the prefix and a std::function holding the checks. It returns an empty optional when the checks pass, or the exit code after writing the error line, and it needs <functional>. I considered a helper that returns a bool plus an out-parameter for the code. The optional is cleaner at the call site: "if (const auto refused = ...) return *refused;". The lambdas capture by reference, so in RunSingle the report optional is still emplaced in the caller's scope. In the batch path the TReportFile is built and dropped inside the lambda, as it is now. The catch order has to stay ERefusedPath first, because it is probably derived from EKVRError.

The behaviour of both paths must not change. Same prefixes, same exit codes, same order: the run or batch file checks come before the report is opened. I should check that TReportFile construction throws only EKVRError-derived errors, because anything else would escape the helper just as it escapes today.

Tests should pin the new batch refusal. Take a case "A" alongside a case "A.incomplete.SNT": stderr gets exactly the clash message, stdout is empty, the case bytes are untouched, no work folders are left, and the output folder is empty when the case lies elsewhere. The existing report refusals for single runs, read-only and full reports, should keep their exit codes and leave the report unchanged.